Cross-thread loader signals only work after a caller remembers to run DeviceSide::registerMetaTypes(). That ties protocol-level tests, benchmarks and station code to the app's DeviceSide header. Queued signals between the driver thread and the proxy should just work, with no setup call and no app dependency.

Today the FlashRig constructor calls DeviceSide::registerMetaTypes() before it builds the UsbPlatform and the USBDriver. It includes app/deviceside.h only for that call. The same call appears in benchmark mains, the one-device proxy and fault-matrix tests, runStation, runFlashAll and StationSide::start. DeviceSide's own constructor also calls it. The registration covers QSharedPointer<FirmwareFile>, USBDriver::TDeviceID and std::vector<uint8_t>, the types that travel in queued connections. Keeping it on an app-level class means every program or test that drives loaders from another thread must reach up into the app layer and remember the call. Forgetting it only shows up as dropped queued signals at run time.

I could move the static to a protocol header, but callers would still have to remember it. So I am removing the function and its call sites entirely. I still need to check that the three types end up registered where the protocol layer controls it, before any queued emit. The firmware object passed to the loader is the main case to watch. A test should pin down that FlashRig still delivers the driver's and proxy's queued signals across threads with no explicit registration.